The event log storage must not be stalled or misled by whatever already sits at its file name. A FIFO there should not hang the app. A link should never be written or read through. An oversized file whose tail claims an enormous offsets record should not be loaded into memory; it should be started over. Other stores and the logger need the same guarantees.

QVAppEventStorage probably opens its log by path in the ordinary way. That follows a symlink and blocks when the name is a FIFO with no writer. It also trusts the offsets text at the file's tail, so a file far past the bound whose tail reads something like {9999999999} could drive a huge read or allocation. The same concern shows up in the crash notes, the bounded entities store and the logger. So I want one consistent rule across them: the file at our name counts as ours only if it is a regular file or the name is free. That check has to be made without following links and without blocking. Checking with a separate stat before opening would leave a gap between the check and the open, so the rule belongs in how the file is opened.

For the storage, anything other than a regular file means readAllEvents returns nothing and saveEvent returns false. A regular file larger than the bound, which the test grows to 3 × kDefaultMaximumBytes before writing its tail, is judged by its size before any read. It is then treated as empty and written over from the start. The test covers Fifo, LinkToFile, LinkToZero, DanglingLink and the oversized File. Each case runs under endsSoon to catch a hang. The test checks that the victim file still reads "victim" and that saving succeeds only for File. For File it also checks that the log ends up under 4096 bytes after being written over.